At startup, an unfinished document operation is completed or rolled back from its intent record. Today that covers only whole-document operations such as cancel. A crash in the middle of adding, merging or deleting a line, or in the middle of an import, can leave the working lines, the header and the stock out of step with each other. Startup recovery should also settle these cases: a line addition or merge is undone, a line deletion is finished rather than reversed, and an import is rolled back.

CompletePendingDocument loads the intent record and dispatches on its op. Before the new ops were added, only Cancel was handled among the branches I'm touching. The line pages now write AddLine, MergeLine and DeleteLine intents before changing vsebdok, so the record can name an op that startup does not know how to finish. For line changes I'm handing the work to SettleLineChange from store/line_change.h rather than repeating it here, because the line pages already call SettleBeforeLineChange. That keeps a single place that knows how each line op resolves. The outcome I report follows the op. A delete is completed, since the record holds the lines that stay. An add or merge is rolled back. If settling fails, I show kLineChangePending and return Failed, which keeps the record for another try.

For imports I'm adding RollBackImport. It truncates vsebdok back to linesBefore with TakeBackAppends. If the import made a header, it also truncates glavedok to headersBefore. The lock belongs to the header it was taken for, so I release it only when both truncations succeeded and OpenNumber() is empty. The intent is removed only if everything succeeded, and a failure shows kImportUndoPending. Tests should cover a crashed import with and without headerMade, checking that the record counts come back and the lock is released. They should also check that a failed truncation leaves the intent file in place, and that a pending delete reports Completed while a pending add or merge reports RolledBack.